The member monthly spending report reads several large result sets: the member list, the month totals, the ledger rows and, above all, every XF row in the chosen date range. On PostgreSQL each query today is run with a plain exec, so the driver probably brings the whole result into memory before the first row is read. Over a long range with many cards this costs a lot of memory and time before any work starts. The report should stream its rows from the snapshot it already reads in, giving the same results on every database.

Every read in this report follows the same steps: build a db::Sql, bind a QVariantMap, exec, then loop over next() and value(i). That holds for readListed, which feeds readLatestMonths, readMonthRows and readLedgerRows, for the member list at the top of pro_MemberMonthXF, and for the daily query. The daily query is the worst case. It selects card code, day offset and AddMoney for every 'XF' row between :bd and :ed, ordered by vouDate and CardCode, and the loop fills the spent vector from it. With a plain exec on PostgreSQL I expect libpq to hold the whole result client side, so a wide range means one large allocation that lives until the loop ends.

The reads already run inside a snapshot, since the file includes ReadSnapshot.h. A PostgreSQL cursor needs an open transaction, so a cursor is a natural fit here. I add pgInTransaction next to pgConnection. It returns true only when the handle is a libpq connection and PQtransactionStatus reports PQTRANS_INTRANS. It returns false for any other driver and for a connection in any other state, and then the new reader uses the old exec path.

I put this in a small reader, SnapshotRows. It takes the SQL text and the binds in its constructor and has only next() and value(int) const, which are the calls these loops use. I considered changing db::Sql itself to fetch in batches. But db::Sql is probably used in many places outside a transaction, and changing its buffering there is riskier than opting in per report. Adding a batch flag to each call site would repeat the same logic three times. With one class, each call site changes only its type. The lambdas passed to readListed and readMonthRows, and sumsAt itself, now take const SnapshotRows& where they took const db::Sql&. Since value() must be callable on a const reference, the class has to provide it as a const member.

There are edge cases to check. Named binds such as :bd, :ed, :card and whatever members.binds holds must reach the cursor's DECLARE the same way they reach exec, so the positional-statement rewrite has to cover them. The daysAfter expression and the indexedBy hint are plain SQL text and should not care how the rows are fetched. Order must be kept exactly, because findCard walks forward from `next` and assumes rows come in card order, and the spending loop tracks `offset` as days ascend. A cursor keeps the ORDER BY, so that holds. The cursor must be closed when the reader goes away, including when a loop exits early or an exception is thrown, or the next DECLARE in the same transaction may clash on its name. The member list sits in its own block, so its cursor closes before the month reads begin.

Still to look at: the CMake or source list needs the new file. The other procedures included here (CardPeriods, CheckoutRange) may use the same exec pattern and could move later, but I keep this change to this file. I also need to confirm that the snapshot really is open, as a transaction, on the PostgreSQL path before these reads run. If it is not, pgInTransaction returns false and nothing improves, though nothing breaks either.

Tests should run pro_MemberMonthXF on a fixture with more rows than one fetch batch, inside a snapshot, and compare the ReportTable with the result of the plain exec path. The fixture should include a single-card filter, cards with no rows in some month, and days at both ends of the range. Outside a transaction, and on a non-PostgreSQL database, the same inputs must give the same table. A check that a reader dropped before its last row leaves the transaction usable for the next query would guard the cleanup.